Editor completion for line and train files lists row keywords in the order the readers test them, not in the order the files are actually written. So "progressiva chilometrica tre" is offered before "uno", and "pendenza" before "curva". The unknown-keyword warning has the same problem: when two keywords are equally close to a misspelled field, the suggestion is whichever the reader happens to test first. Both should follow the order in which rows appear in a written file, so that suggestions read naturally and a tie goes to the keyword that comes first in the file.

The `righe` table holds one `riga_formato` per `tipo_riga`, in enum order. That order matters: the header says it is the order the readers test rows in, so a field carrying several kinds' keywords runs their handlers in that sequence. `riga_del_tipo` also indexes the table directly with the enum value, and a `static_assert` ties its size to `numero_tipi_riga`. The completion handler in the language server and `campo_sconosciuto` both walk `righe_formato()` and filter by file. They therefore inherit the reader order, which is not how a person writes the file. For the line file the reader tests progressiva tre, due, uno and pendenza before curva. For the train file it tests massa frenata before numero vetture, and velocità before aderenza.

I cannot fix this by reordering the table. That would change handler order and break the indexing by enum. So each row gets a second order of its own: a small `posto` field giving its rank among its file's rows as the writer lays them out. In the line file the ranks run from lunghezza percorso at 0 through the three progressive in ascending order, the three backgrounds, ripetizione segnali, curva, pendenza, montagna and indicatori, ending with cartello indicatore at 12. In the train file they run from numero vetture at 0, then massa frenata, sabbia, orologio, aderenza, velocità, stazione, rallentamento and segnale, to abbattimento at 9. `uint8_t` is plenty for that. I could have kept a separate per-file array of `tipo_riga` in writer order, but the rank beside the row's other facts is harder to let drift when a row is added.

The new function `righe_come_scritte(file)` gathers pointers to that file's rows and sorts them by `posto`. It returns a `std::vector`, so the header needs `<vector>` and this file needs `<algorithm>` for `std::sort`. `std::sort` is not stable. That is fine only if ranks are unique within a file, and the ranks I assign are unique. A duplicate would leave the order unspecified between the tied rows, which is exactly what a test should rule out.

Both callers switch over. Completion iterates the sorted pointers and keeps only the section filter, because the file filter is now done inside the function. In `campo_sconosciuto` the phase test stays as it is. The edit-distance loop only replaces the best match when `d < migliore`, so the first candidate at the minimum distance wins. Iterating in writer order is what makes a tie go to the keyword the writer puts first, and I'll note that in a comment. Within one row, the order of `forme` still decides ties as before. The writer itself presumably has its own notion of row order, and the `sezione` comment mentions "order of rows". I should check whether it could use the same ranks, so the two orders cannot disagree.

A few edge cases. Sorting a vector of pointers each call is negligible, since there are at most thirteen rows. Rows of the other file never appear. The returned pointers point into the static table, so they stay valid.

Tests should pin down four things. For each file, the ranks should be exactly 0 to n−1 with no gaps or repeats. `righe_come_scritte` should return exactly that file's rows, in rank order. Completion in an unsectioned line file should list the progressive as uno, due, tre, with curva before pendenza. And a misspelling equidistant from two keywords should be suggested as the one ranked earlier.